The shared test fixture for the enemy and effect tests, enemies/world_fixture.h with its WorldTest, has a name that says nothing about what it sets up. The biplane, balloon, blimp and stage-end tests and the debris, smoke, explosion, pop and points-text tests should use a fixture whose name says what kind of world it builds. Readers can then tell what the tests rely on, and room is left for other fixtures. Test behaviour must stay exactly the same.

Today every fixture in this file comes from enemies/world_fixture.h. EnemyTest, StageEndTest and BalloonTest are aliases of WorldTest, and BlimpTest subclasses it so it can add its fly_at helper. The effects test file does the same with DebrisTest, SmokeTest, ExplosionTest, PopTest, PointsTest and DestroyAllTest. "WorldTest" is vague. The fixture probably builds a world whose sprites have box-shaped bounds, and that world is what the collision and spawn tests depend on. So I am renaming the fixture and its header to box_sprite_world.h and BoxSpriteWorldTest. I am not adding a second parallel fixture. I keep the per-suite aliases such as EnemyTest and BalloonTest. They keep test names and gtest filters stable, so only the base type behind them changes.

This is a pure rename, so the bodies of the fixture and the tests stay untouched. BlimpTest's protected fly_at still works because its members, such as blimp, still come from the base. The header itself needs the matching rename. Any build list that names the old header, and any other file that still includes world_fixture.h or says WorldTest, also need updating, and I need to search the whole project for those. No new test is needed. The check is that every existing test compiles and passes unchanged, including the ordering tests that depend on seeded randomness, such as CreationDrawsHeightPlaceNoseAndSpeedInThatOrder. That confirms the fixture's setup really is the same.